On desktop, CloudKit pushes that arrive while push delivery is on are passed to the notifications manager only as a subscription ID and record name, and the user never sees an alert. Desktop platforms do not display a push themselves. The app should show the push's alert and give the manager the push's full payload, as other platforms do.

Right now, when `setupRemoteNotifications` enables delivery, the callback given to `cloud::Container::shared()->startPushDelivery` builds a small `CloudNotificationsManager::UserInfo` by hand. It holds only `subscriptionID` and `recordName`, and the callback passes that to `handleRemoteNotification`. Everything else in the push is dropped, including its alert content. Because no desktop puts up a push on its own, the user gets no visible notification. The manager also sees a thinner user info than it probably does on mobile.

I will stop hand-building the dictionary and let `cloud::QueryNotification::payload` turn the `cloud::Notification` into a full payload. The callback will first hand that payload to `CloudRemoteNotificationHandler::shared()->presentAlert` and then pass the same payload to `handleRemoteNotification`. I still need to check that the payload type matches `UserInfo`, and how `presentAlert` handles a push that has no alert text, such as a silent push. Tests should confirm that the payload still carries the subscription ID and record name the manager relies on, and that an alert is shown only when the push actually has one.